The simulated STM32F10x device is too uniform to test the host's newer paths. Every device has 128 KiB of flash. Nothing answers a read of system memory, so the host cannot read the flash size or the unique ID from the electronic signature. A device cannot start out read-protected, and Readout Unprotect just gets NACK. A write is always stored exactly as sent. I want devices that can vary in flash size, report their own signature and carry a unique ID that differs between devices by default. They should also be able to start read-protected and be unprotected, and to corrupt one written byte on request, so verification failures can be exercised.

Today the device builds its flash as a fixed `kFlashSize` vector. Every bound uses that constant: the address check in `AddressComplete`, the range check in `FinishWrite`, the page limit in `FinishPageErase` and the flash branch of `Readable`. `Readable` knows only flash and RAM, so a Read Memory at 0x1FFFF7E0 fails. `Dispatch` has no case for 0x92, so it falls to the default and answers NACK. There is nothing to model protection, so Read, Write, Erase and Go always go through to their normal handling.

For flash size, I'll take `flashKib` from `DeviceFaults` and size the vector from it. Every bound then reads `flash.size()` rather than the constant. `kFlashSize` stays as the default size, derived from `kDefaultFlashKib`, so other code that uses it keeps working. Page erase then rejects pages past a smaller part's end on its own.

For the signature, I'll add a system-memory buffer at `kSystemMemoryBase`, filled with 0xFF. In the constructor I write the flash size there, 16 bits with the least significant byte first, at `kFlashKibAddress`, and copy the unique ID to `kUniqueIdAddress`. `Readable` then serves that region like RAM.

The unique ID comes from the faults when the caller gives one. Otherwise `NewUniqueId` makes it. Devices in one test run or on one machine must not share an ID, or a host that keys on the ID would confuse them. So the first eight bytes mix the process id with a per-process atomic count, and the last four come from the wall clock, in case a process id comes round again. Both go through the splitmix64 finaliser. Because that finaliser is a bijection, distinct pid-and-count inputs keep distinct first halves.

Protection is a `readProtected` flag, set from the faults. It is checked in `Dispatch` before the switch, so it NACKs Read Memory, Write Memory, Erase and Go, while sync, Get, Get Version and Get ID still answer. Readout Unprotect ACKs and pauses for `eraseDelayMs`. It then mass-erases, clears the flag and ACKs a second time. Last, it returns to `kAwaitSync`, because the real part resets. `MassErase` also has to reset the loader firmware and `loaderRunning`, since erased flash holds no running loader, and it counts as an erase. The host must wait through that pause for the second ACK. That is probably why its ACK wait is gaining a patience allowance, and the link code needs a look to be sure the two fit.

The bit-flip fault acts in `FinishWrite` after the copy and before the ACK. The device acknowledges as usual, and only a read-back shows the damage. The bounds test uses unsigned wrap: `*flipByteAt - address < length` is false for any address before the block, so only a write that covers that byte is touched. I also need accessors for the ID and flash size so the snapshot and device report can record them. The header, comments and the report reader change with them.

Tests should pin down these behaviours:
- A Read Memory of the signature returns the given flash size and ID.
- Two devices made without an ID differ.
- A protected device NACKs the four commands but answers Get, and after unprotect it has blank flash and wants a fresh sync.
- Writes past a smaller part's flash, and its out-of-range pages, get NACK.
- The flip corrupts exactly one byte, and only within the write that covers it.